The language menu lists each language under its file name, in English ("Spanish", "Catalan"). A Spanish speaker has to spot "Spanish" instead of seeing "Español". On first start the program always opens in English, even on a Catalan or Spanish system that ships a file for that language. The menu should show each language in its own words, as its file names itself, falling back to the file name. Until the person picks a language, the program should follow the system's language when a file for it exists, otherwise English.

Today BuildLanguageMenu labels each item with the file name passed through AssignMnemonic and stores the list index as the item's data. LanguageItemClick and the check-mark refresh in LoadLanguage both take the text back out with LanguageNameFromCaption. That round trip only works while the caption is the file name. Once the caption becomes "Español", the file name can no longer be recovered from it. So I move the file name into the item's data, and both the click handler and the check refresh compare against data. The index stored there now was never read back, so it is no loss. The objectName stays "Language_" plus the file name, and the tests now find items by that instead of by caption.

The shown name comes from LanguageOwnName, which reads entry 0 of the language file. For English it reads the built-in text first. It falls back to the file name when the entry is empty or holds control characters. A file like "R&D" with no entry 0 still shows as written, with "&" doubled, and two languages with the same own name stay distinct because their file names differ.

For the first start, LoadConfiguredLanguage passes MessagesLocaleName into ConfiguredLanguage. config.txt still wins. Without it, the locale's language is used only if its file exists, and English otherwise. The command-line tool passes an empty locale, so it keeps English without config.txt. The test should cover Catalan and Spanish locales, an unshipped German locale, config.txt overriding the locale both ways, and a missing Spanish.lng falling back to English. The menu test should check the Español, Català and E0 captions.